The CV segmentation target list does not update when a file is hidden by saving the file settings panel with visibility turned off. Hiding a file this way should remove it from the target list, exactly as unchecking its visibility check box already does. Otherwise the two paths disagree, and a hidden file can stay selectable as a target.

The existing test already shows that the target list follows the files. Toggling visibility through the check box gives target_labels_var {"file_2", "C.csv"}, and the selected target indices keep their positions. The other path is choosing a file, setting sel_file_visible_var to false and calling save_selected_file_settings. That path probably writes the visibility flag without sending the same change notification the check box sends. So the cvseg controller never rebuilds its labels, and the hidden file stays listed. The cleanest fix is to have saving the panel go through the same notification the check box uses, so the controller reacts to a visibility change no matter where it comes from. Special-casing cvseg inside the save path would be more fragile.

A test should choose file 1, hide it through the panel and save. It should then check that the labels shrink to {"C.csv"}. After that it should restore visibility and save again, so the later select_all and clear_selection checks on indices {1, 2} still hold.